The library's entry points must keep rejecting type codes that are not real codes, now that lookups go by the code itself. A value beyond ASCII, or an int whose low byte happens to equal a real code, must be a caller fault, never another type.

The type-code rows are now found through an index of 128 entries built from aTypeCodes, not by a linear search. A search could only match a code exactly. An index can be fooled. A value such as 200 lies past its end. A value such as 'u' + 256 or 'u' - 256 collapses onto 'u' if anything truncates it to a byte before indexing. The existing death test only uses unknown codes that a search would reject anyway, so it cannot tell whether the range check comes before the indexed load.

I'll add a loop over 200, 'u' + 256 and 'u' - 256. Each value gets a one-row table with letter 'w' whose _iType is that value. For each value I expect argdScan, argdInitOpt and argdShowUsage to die with the same kFile message as the other unknown codes. argdScan gets the option 'w' and an argument, so it finds the row and reaches the type decoding. The negative value matters because it catches a signed-to-unsigned conversion. Streaming iType into each expectation shows which value slipped through.